SVG path data ("d" attribute text) is written in two places: the backend's own path writer and the free function `append_path_data` that builds it into a `std::string`. Each has its own copy of the per-verb formatting for move, line, quadratic, cubic and close, so a fix to one can silently miss the other. The two should share one formatting of path commands and keep producing exactly the same text: two decimals per number, single blanks between tokens, no trailing blank, and nothing added for an empty command list. Output must not change.

Today `SvgBackend::write_path_data` reserves buffer room per command through `out_->room(2 + 6 * number_room)`, writes the verb letter and numbers with `write_fixed2` in a local switch, and commits. It tracks an `any` flag and at the end takes `room(1)` and steps back one character when anything was written, so the last blank gets overwritten by the quote the caller writes next. `append_path_data` does the same job on a `std::string` with `append_fixed2` and `push_back`, through a second, separate switch, and pops the final blank if the string grew. The two switches are line-for-line twins apart from the output primitive, and that duplication is the whole problem.

The backend version already works on raw `char*` with a fixed upper bound per command, and that form serves both callers. So I'll lift the switch into a `noexcept` free function that takes a destination pointer and one `PathCommand` and returns the advanced pointer, and give the per-command bound a name instead of repeating `2 + 6 * number_room`. The alternative the string version suggests, a callback or template over "append a char / append a number", would keep the string path on `append_fixed2` but adds an abstraction for two callers; one pointer-writing routine is simpler and keeps the backend's hot path as it is.

In the backend, the loop becomes a commit of the helper's result into `out_->room(...)` for each command. For the trailing blank I want to drop the `any` flag and just check `commands.empty()`, then commit one position before the current end. I plan to get that end as `out_->room(0)`; that relies on `room` returning the current write position even for zero bytes and on `commit` accepting a pointer that moves backwards. The old code's `room(1)`/`--out` already depended on the second, but I still need to look at the buffer class to confirm `room(0)` is well-defined.

For `append_path_data` I'll keep a running length, resize the string to that length plus the per-command bound, write through `out.data() + size`, and take the new length from the returned pointer. After the loop, if there were commands, I drop one for the trailing blank, then resize down once. Text already in the string before the call must survive untouched, which is why I start from `out.size()`, not zero. The resize per command zero-fills the slack, which is cheap next to number formatting. An empty span must leave the string exactly as it was: no decrement and a resize to the original length.

Edge cases to keep identical: `Close` emits "Z " just like the other verbs, so a path that ends in close still ends in "Z" once trimmed; negative values and ties must round as `write_fixed2` already rounds, since both paths now use that one writer. The number formatting header is also being folded so `write_fixed2` and `write_fixed1` share one body, and I have to make sure that leaves the two-decimal output unchanged.

A test should call `append_path_data` with one command of every verb after a non-empty prefix and check the exact string, including a tiny negative like -0.005 rendering as "-0.01" and 6.125 rendering as "6.12", and a closing "Z" with no trailing blank. A second call with an empty list should leave the string unchanged. Existing backend tests for stroked and filled paths should keep passing and cover the backend side.